When a clearing (terminal) order is initialised, it finds the client order it covers only if that client order is still open. A cover whose client order has already closed is left with no partner, so the link holds in one direction only. Both sides should find their partner whether or not the other end has closed.

In Init_CL_Order, an order that isn't Status_order 4 looks up its partner through ParentOrderbridge. On an MT4 server or main QOR source it calls GetOrder_CL(this, nullptr). On a clearing source it calls GetOrder_CL_Revers(this, false). The result goes to SetPartner on ParentOrder, or on the source if there is no parent. The clearing path passes false, and that flag probably limits the reverse search to open orders. So a cover created or reloaded after its client order closed gets a null partner, while the client side still links to it. The link becomes one-way.

The smallest fix is to pass true, so the reverse search also covers closed orders. I'll update the comment to say both sides search open and closed orders alike. I still need to check what the flag does inside GetOrder_CL_Revers, and whether GetOrder_CL already searches closed orders the way the comment now claims. A test should init a clearing order whose covered client order is closed and check that SetPartner receives that order instead of null.